When a write to a record file fails halfway, or the process is killed while writing, the store can be left with broken files. A record file may end in a partial line, and the next append is glued onto that fragment. Temporary files from the interrupted run also stay on disk. Nothing cleans any of this up on the next start.

Record files should only ever hold whole CR LF lines. Leftovers from a dead run should be removed on the next start, but never while another instance is still writing under the same root. A root that cannot be written to should be reported as such, not as a missing file. The failure paths should be testable.

Today `append` opens the record with `O_APPEND` and hands the bytes to `writeAll`. If that loop fails partway, whatever already reached the file stays there. A delayed error reported by `close` also leaves the bytes in place. A killed process is worse: it can stop mid-line in an append, or leave a temp file with the `tempSuffix_` pid suffix behind its target. Those temp names are probably dot-prefixed beside the target. Nothing removes them later, and the next append writes straight after a fragment, so two records fuse into one corrupt line. Separately, when `ensureFolder` cannot create a folder, `openBeside` simply retries the open and returns `ENOENT`. A root without write permission then looks like a missing file.

For append, I am dropping `O_APPEND` and opening `O_RDWR`. I first work out how much of the file is whole lines. That is the whole size when the file is empty or ends in CR LF. Otherwise it is the offset just past the last CR LF, found by scanning backwards in 64 KiB chunks. Each chunk reads one extra byte so a CR LF split across two chunks is still found. I cut the file back to that length, then `pwrite` the new line at that offset. Knowing the offset is the point: on a write error I `ftruncate` back to it, and on a close error I `truncate` the path back to it. With `O_APPEND` I could not know where my own bytes began. I also check `S_ISDIR` myself now, although `O_RDWR` on a folder fails with `EISDIR` just as the old `O_WRONLY` open did.

Cleaning up after a dead run needs to tell a dead run from a live one. I am adding marker files in each root, created with `mkstemp` and held under `flock(LOCK_EX)` for the life of the run. A pid file would be fooled by pid reuse, whereas the kernel drops the lock when the process dies. At start, `sweepInterruptedRuns` tries `LOCK_NB` on every marker. If any marker is still locked, another run is writing, and its half-made files would look like leftovers, so nothing is swept and the dead markers stay for later. Otherwise I walk the root, but only look at files in folders whose mtime is at or after the oldest dead marker, minus one second of slack. The walk always descends into subfolders, and only record files whose own mtime also passes the cutoff get trimmed. In those folders, hidden `.tmp` files are unlinked. A `.txt`, `.odz` or `.jra` file gets trimmed to whole lines, or unlinked if it has none. When `d_type` is `DT_UNKNOWN`, I fall back to `lstat`.

Markers are made lazily by `markRootOf` on the first write or remove under a root, so a run that never writes leaves no trace. If `mkstemp` fails, I record "-" so the run doesn't retry on every write; the write that follows reports the real error. The destructor unlinks and closes each marker. `makeFolder` becomes int-returning with the errno, and `openBeside` passes that errno back instead of retrying blindly.

To make failures injectable, most of the store's file calls go through a `StoreIo` member, and `Fd` and the write helpers take it too, though the marker handling and `exists` still call the system directly. The header needs `StoreIo`, the marker state, `useRoots` and the new `ensureFolderError`. Callers still need a look so that they call `useRoots` with the configured roots.

Tests should pin down several things:
- A `StoreIo` whose write fails after a partial write leaves the file at its old length.
- A close error also rolls the file back.
- Appending after a cut-off last line drops the fragment.
- A CR LF straddling the 64 KiB boundary is found.
- A sweep with an unlocked marker removes temps and trims records.
- A sweep with a still-locked marker changes nothing.
- An unwritable root yields `EACCES` rather than `ENOENT`.